The blocked rolling skewness carries running sums from one position to the next. It gives wrong values when a window becomes nearly flat after much larger values have passed through. The rounding carried in the running S2 then swamps the true variance, and because skewness is scale-free the lost bits come out at full size in the result. This happens with every kernel: scalar, AVX2 and AVX-512. Each kernel should detect, for every block, whether any position's variance fell into that danger zone. The caller can then recompute those positions from fresh sums. Good output on flat-after-spike data matters more than the small cost of the check.

Today skewness_block_avx2 advances the sums over the block and stores S1, S2 and S3 per position in scratch. It then converts groups of four to skewness with plain AVX2 arithmetic, masking the result to zero where var is not above zero. The leftover positions go through skew_from_sums one at a time. Nothing tracks how large S2 got since the sums were last computed afresh, or how many rows have passed. A window whose real variance is tiny next to that accumulated rounding gives a confident but meaningless number.

The shared header now defines SkewDrift. It holds a per-lane peak of S2 plus a `since` row count, and the kernel type returns a bool. My kernel has to honour that contract. It takes drift as it stands at p0, returns it with the peak updated over the block and `since` untouched (the caller counts), and returns true if some position has var below the bound. The bound is peak times rows times r times 2^-20. Computing it per lane keeps a horizontal reduction out of the hot loop. Each lane keeps the max of the S2 values it has seen. Neighbouring positions differ by only one value in and one out, so a per-lane peak is close enough to the row-wise peak. The scalar kernel's file describes the caller's first_collapse as doing the exact search on flagged blocks only. So the kernel only needs to be conservative enough to flag, not precise.

I fold the arithmetic into a lambda, forced inline, that takes the three loaded vectors. It returns the masked skewness and the below-bound compare mask, and it updates peak and advances rows by 4 as a side effect. rows starts at since, since+1, since+2 and since+3, so each lane's row count is exact. The full-vector loop ORs the compare masks into `low`.

The old scalar tail would need its own copy of the collapse test. Instead I run one more masked group: a maskload with lanes kept for the remaining one to three positions, and a maskstore to out. The masked-off lanes load zeros. Their var is zero, and the bound is at least zero since peak, rows and per_value are nonnegative. So `var < bound` could still be true there, which means I must AND `below` with the keep mask before ORring it into `low`. Those zero lanes also raise peak only with zero, so peak stays correct. The tail lanes use the same formulas as skew_from_sums, so their outputs should match the old scalar tail.

When cnt < 4 there is no full vector at all. The header says a block covers up to n positions, so this can only happen when the window is that short. Rather than reason about a lone masked group advancing rows, I hand the whole block to skew_rows_one_by_one, as the scalar kernel now does. I still have to write sums back and return its result there. The AVX-512 kernel gets the same treatment with cnt < 8, and I need `<utility>` for std::pair. drift.lanes is alignas(64), so aligned load and store are fine. AVX2 reads only the first four lanes, and probably the caller's restart fills all eight anyway.

Tests should pin down several things. On random data, outputs should match the scalar kernel, including block lengths that are not multiples of four and windows of three. A series with a huge spike followed by a long flat-ish stretch must be flagged and end up recomputed correctly. A stretch with exactly equal values must give 0, not NaN garbage. The kernel must leave drift.since unchanged, and its peak must be at least the largest S2 in the block.